When a choice names an undefined label, the story map puts the error node at the menu statement's line (error:6) instead of at the choice item the game's message points to. The node should sit at the item's line, and its note should hold only the plain message text.

Right now StoryMapRecorder::AtError takes the line the walk passes in, which is the statement it was running. It names the node "error:" plus that line and saves the whole message, converted with Utf8FromScript, as the note. For a choice with an undefined label, the game's message already carries the item's own place as a prefix. So the node lands on the menu's line, and the note holds the prefix too. That is why the test could only check for the text with find(). I plan to parse the message with SplitPlace from script/ErrorLine.h. When a place is present, I use its line and its bare text. When it is not, I keep the passed line and the full message as they are.

The std::max(line, 1) clamp still has to hold after the swap. I expect that covers a missing or zero line. The test should move from error:6 to error:5 and check that the note equals "Undefined label nowhere" exactly.